Front ends such as the window and the command line must pass a target with every display-session call, and the session's public headers expose raw action steps and the connection layer. The aim is a session that owns its target, following speed changes and search results itself, so front ends see only session and result types.

Today the result header declares TDeviceAction, a std::function over TCommConnection, TActionHooks and TActionResult, next to the result types. That is why it includes <functional> and forward-declares the connection and hooks. Every TDisplaySession action call but FindDisplay takes a TSessionTarget, and Start accepts any TDeviceAction. So a front end holds its own target and follows baud changes itself, as the CLI does with its own target_ copy and FollowBaudRate.

I am moving the session to hold the target: SetTarget and Target, updated by a speed change or a found display before Finished is emitted. Start is going away. The TDeviceAction alias moves beside TActionHooks in the actions header, so the result header sheds <functional> and those forward declarations and keeps only data types. The comment on TSessionTarget now speaks of the session's actions. Whatever still includes this header for TDeviceAction needs a look, and so do the CLI's typed Run and the session's private runner. A test should check that an action keeps the target it started with, and that the target moves after a baud change and after a successful search.